Shape points in a model carry only a position, so there is no way for scripts using the control to keep the outward offset vector the editor gives convex-hull points. Each point should be able to hold an offset that can be read back and set through the control's API. The offset has to stay with its point when points are inserted, deleted or reordered, and when a model is copied. It does not need to be saved in the model file.

Today ModelShapePoint holds only X, Y and Z. Shape_SetPoint overwrites the whole struct with {x, y, z}, which would wipe any extra field. CopyModelContent re-inserts each point from its coordinates alone. I'll add OX, OY and OZ to the point struct so the offset travels automatically with every move, delete and swap, rather than keeping a parallel array that each edit path would have to keep in sync. Shape_SetPoint has to assign X, Y and Z one by one so moving a point keeps its offset. The copy loop has to apply the offset to the index that insertion returns, and only when that index is non-negative.

On the control side, the getter and setter go through ModelFrame and f.Point, like their siblings, so bad indices are reported. Both also need registering in the ModelShapes dispatch family, which moves the upper bound of the dispid range in the registration test. Tests should check that a new point's offset is zero and that the offset survives SetPoint, a preserving delete and CreateCopy. They should also check that out-of-range points produce messages and a zero result, and that the setter is read back by the getter.